The binary object reader accepts property values that the text form of a stored object has no way to express. A float can come back as infinity, NaN, or a magnitude too large for its declared type: Single, Currency or double. An event handler name can be any string, not just an identifier. A reference can name something that is not a dotted chain of identifiers. Such values load without complaint and cause trouble later, for example when the object is written back out as text. Reading should refuse them with the usual "Error reading …: Invalid property value" message.

Today ReadPropValue passes whatever r_.ReadFloat() yields straight to prop.setFloat. That value is a long double, so infinities, NaNs and values far beyond what a Single or Currency property can hold all get stored. For Event properties the handler from r_.ReadIdent() is kept as it is, apart from mapping "nil" to an empty string. ReadReference queues any non-nil name into fixups_ with no check at all. The binary form is more permissive than the text form, and the reader never brings the two into line.

For floats I want a single range check keyed on prop.floatType. Non-finite values are rejected first. After that the magnitude is compared against the maximum for the type: float's maximum for Single, 922337203685477 for Currency (a 64-bit count of ten-thousandths), and double's maximum otherwise, because values are held as doubles. Comparing magnitude with <= keeps the extreme finite values valid. I run the check on the long double before setFloat, so the conversion cannot quietly turn an overflow into infinity.

Event names go through IsValidIdent once the "nil" case is settled, so "nil" in any case still clears the handler. References need a helper that splits on '.' and requires each segment to be a valid identifier. That rejects empty segments such as "A..B", as well as leading and trailing dots. The nil check in ReadReference runs before this, so nil references are unaffected. All three failures call InvalidValue(). I expect that already produces the "Error reading <Class>.<Prop>: Invalid property value" wrapping, but I still need to confirm it raises for each of these property kinds.

Tests should build a one-property binary for TTestComponent and assert the exact message for each case: an Extended value overflowed past double, 1e39 into a Single property, 1e16 into a Currency property, an event handler named "D/It", and a reference "A..B". That needs a small helper that writes the signature, class name, empty object name, the property, and the two list ends. The helper takes the property writer as a std::function, so the test file needs <functional>.